A scanned or sculpted mesh with more faces than one draw call takes is drawn in slices, but every slice shares one lightmap for the whole group. On a device whose largest texture is small, for example 2048 texels, that one lightmap cannot hold all the mesh's tiles. The wall then shows unlit or wrongly lit, or fails to load. Such a mesh should load without error messages and show lit from its first row of faces to its last on those devices too.

Today DrawFaceGroup binds texture stage 1 once, to the group's single lightmap. It then loops over the faces in runs of FACES_PER_DRAW, which is D3DMAXNUMVERTICES / 3, issuing one DrawPrimitive per run. Its comment says each slice uses the same two textures because the lightmap vertices address the group's one lightmap. That single atlas must hold a tile for every face, so a 70000-face wall needs far more texels than a device capped at 2048 can give.

I want one lightmap per slice. FaceGroup::lightmap becomes an owned array with one entry for each slice of LIGHTMAP_SLICE_FACES faces. The draw loop steps through faces in runs of that size, keeps a slice index k, and binds lightmap[k].surface to stage 1 before each draw. The slice size must stay within what one draw takes. It also has to be small enough that one slice's tiles fit the device's maximum texture size, so both the bake and the draw must agree on it. Whoever builds the lightmaps needs to allocate and fill one atlas per slice and write vertex UVs that are local to that slice's atlas. Freeing the group has to release every element of the array, not only the first. A last slice with fewer faces needs its own, smaller atlas. Those parts still need a look.

The test should force the device's largest texture down to 2048 with a test hook, and reset that hook in TearDown. It should load the 175×200 wall and expect no captured message boxes. It should then check that every slice, counted by LightmapSliceCount(face_count), has a surface, and that the rendered rows stay covered and unevenly lit.